Drawing radial bands over a crowd of sites spends too much time summing up the cover that sites ahead cast. Each site's summary is worked out over every ray, even for rays its group's test has already ruled out, and even before the site itself might be dropped by that test. Most sites lie where little is left to draw, and most of their rays point where nothing is, so this work is mostly wasted. The cover should be summed only for the rays that can still matter. The drawn output must not change.

Today `bandSite` asks `parts.cover.summary(place, site)` as its first step. The first time a place is asked, the summary is built over every ray of the cone. The site is then checked against `low >= nearEnd` and the uncovered or tail rays, and only after that does the group test for a lone site run. The rays actually walked are `candidates` masked by `*groupRays`. So the cover sum covers rays the group never asked about, and it is paid for even when the group test would have returned right away.

I want to move the cover check after the group test, and to sum only the rays the group left. I'll call that set `asked`: it is `*groupRays`, or all bits when there is no group. For this the cover needs to sum lazily per ray. It should keep a mask of the rays already summed for each place instead of a single done flag, and `summary` should take the rays wanted and add only the ones still missing. The summary then builds up across calls. Its `uncovered` and `tails` bits are meaningful only for the rays summed so far, so I start `candidates` from `asked` and AND the cover's result into it. The walked set is then just `candidates`, and the per-ray lookup of `uncovered` inside the loop passes `asked` too, which costs nothing because those rays are already summed.

`nearEnd` and `tailStart` now reflect the rays summed so far, which may be fewer than all of them. They are only compared for rays in `asked`, or in a superset of it when an earlier call summed more. I think that only makes the early return fire at least as often as the rays in question allow, but I need to check that it never skips a ray that should show. With no group, `asked` is all 32 bits, and the summing loop walks every set bit. I still need to look at whether `kConeSlices` fills all of those bits, or whether that mask has to be limited to the real rays.

A test should draw crowds with and without group tests, and with and without `perRay`, and compare the output pixel for pixel against the full-summary path. It should include sites that are visited several times with different group ray sets, so the partial summary grows between calls.